A few lines in the startup tests for the broken-database and data-database cases run past the project's line-length limit. They stand out from the rest of the formatting being cleaned up across the startup code. Please bring them into line with the house style. The tests must check exactly what they check now, and the generated test-case names must not change.

Three spots in this test file are too long. In DataDatabaseBytes, the call to DatabaseSet().ForEachList puts its whole lambda on one line. That lambda reads each data path's bytes into files. In the BrokenDatabase instantiation, the first two BrokenDatabaseCase values share a line. The name generator also builds the test name in one expression: it takes szName up to the first '.' and appends "Damaged" or "Missing" depending on bDamaged.

My plan is to move the ForEachList lambda onto its own line and give each case its own line. I could just wrap the name generator's return, but that splits a ternary in the middle of a concatenation. Pulling the "Damaged"/"Missing" choice into a local const char* first is easier to read. The result is the same because substr still yields a std::string, and appending a const char* to it is unchanged. Nothing about the four cases changes: Sound.dat missing, Sound.dat damaged, AnimeSet.dat missing, Bgm.dat damaged. Their generated names therefore stay SoundMissing, SoundDamaged, AnimeSetMissing and BgmDamaged, all still distinct. No new test is needed. The existing suite should simply build and report the same four parameterised names as before.